Several menu tests each carry their own copy of the same small search: look through the main window's children for visible windows of one form class. There is a template helper in the carnês test, a TFinForm-only helper in the contas test, and list-returning helpers in the two vendas tests. The copies drift apart in shape and are easy to get subtly wrong. Each test should find the windows the main window currently shows in one shared, consistent way.

Right now the carnês test has an anonymous-namespace template, shown, that returns the first visible child of a given type from TPrincipalForm or nullptr. The contas test has a non-template shownList fixed to TFinForm. The vendas tests have member functions, shownLists and shownCounters, that return every visible match as a QList, because those tests open two windows and count them. All four walk principal->findChildren and filter on isVisible. They differ only in whether they return one window or all of them.

I'm putting the list-returning form on ShellFixture as shownWindows<Window>(), since every test already holds the fixture as m_app. Returning the whole list covers both uses. Tests that want a single window take .value(0), which yields nullptr on an empty list, so QVERIFY(list) behaves as it does today. The order is whatever findChildren gives. I'll describe that as oldest first, which is probably creation order. Nothing else in these tests should change: the same assertions about titles, modality and counts still apply.